Building a sum or product one term at a time is quadratic. Each time a single term is added to an existing sum, product, min or max, the whole term list is copied and the node's hash, depth and NaN flag are recomputed over every term. A loop that accumulates hundreds or thousands of terms with `+` or `*` therefore slows down sharply as it grows. Adding one term should cost about the same no matter how long the expression already is. Hashing, equality, printing and the Python `terms` attribute must all behave exactly as they do now.

Today `CommutativeOp::terms` is a `std::vector<Expr>`. When `add` or `mul` meets a sum or product on one side and a plain term on the other, it copies the whole vector, pushes the new term and calls `make_commutative`. That goes through `make_expr`, and `summarise` walks the data again to build the hash, depth and NaN flag. So there are two O(n) costs per append, one for the copy and one for the summary. A loop that builds n terms pays O(n²) overall.

The copy goes away if nodes share one growing buffer. Each node records how many leading terms belong to it. An append that extends the newest node pushes onto the shared buffer and reports one more term. I use a `std::deque` rather than a vector because `push_back` on a deque keeps references to existing elements valid. An older node, or a reader holding `const Expr&` into it, is not disturbed when a later node appends. The iterator stores an index, not a container iterator, for the same reason. A persistent linked list would also avoid the copy, but the printer's `children` and the equality check both index by position. Appends happen only under the interpreter lock, so the shared push needs no locking of its own.

The summary also has to update in O(1). I'll change `summarise` so a commutative node's hash is a left fold over its terms, one `s.add` per term. Then the new node's hash can start from `op->hash`, take the depth as `op->depth - 1` together with `op->has_nan`, and add only the new term. It must still check `kMaxDepth`. The hash it produces has to equal what `make_expr` would compute for the same full list, or equality and hashing will drift apart.

Some cases need care. If an older node is extended after a newer one already grew the buffer (its size no longer matches the buffer's), it must copy its own prefix into a fresh buffer and not push onto the shared one. A default-constructed `Terms` has no buffer. In a sum whose last term is a literal, the new term goes before the literal, so that path still builds a full vector through `make_commutative`. Only the plain case uses the new append. The appended node gets no latex of its own. Once the field's type changes, other code must adapt: `equal_data` must compare term by term, `Printer::children` and `write_addition` must accept the new type, and the Python `get_terms` getter must convert to a vector first. Any other code that treats `terms` as a vector still needs a look.

Tests should check the following. A sum or product built by repeated appends has the same hash as, and compares equal to, the same list built in one go. Appending two different terms to the same base gives two correct, independent results and leaves the base unchanged. A sum ending in a literal keeps the literal last. The depth limit and the NaN flag carry through an append. A loop of many appends completes in roughly linear time.